The hierarchy is kept twice today. Next to the node records in `nodePool`, every build also makes a second copy for traversal, and every query has to work with either one. That means two traversal paths to keep in step and an extra allocation on each build. It also means a fallback path, taken when memory runs out or when a structure is filled by hand, that is rarely exercised. I want a single representation. Queries should always walk the node records, with hit results unchanged and structures filled by hand still working.

Right now `vyxBuildBIH` builds the tree into `nodePool` and then runs `buildFlat`. That function numbers the interior nodes and leaves, and fills a 64-byte-aligned `vyxBIHFlatNode` array plus a `vyxBIHLeafTriangle` array holding copies of each leaf triangle's test data. It sets `flatRoot` to the root's child reference, using -2 - i to encode leaves. When `flatNodes` is null, either because allocation failed or because a caller filled the struct by hand, the queries fall back to the node records. So there are two traversals over two encodings, and the node-record one is the less-used path even though it is the only one that always exists.

I am keeping the node records and dropping the flat copy, not the other way round. Hand-filled structures and the allocation-failure case already rely on `vyxBIHNode` and `nodePool`, so those records are the format that has to stay. Removing the flat copy also gets rid of the `aligned_alloc` rounding, the leaf-reference encoding, and the duplicated triangle fields that had to match `vyxTriangle` bit for bit. The cost is probably some traversal locality. I accept that in exchange for one code path.

Besides the header, `buildFlat` goes. `makeEmpty` stops writing the three fields, and `vyxBuildBIH` stops calling the flat build. The destroy routine and the query code still need a look, so that nothing frees or reads `flatNodes`, `leafTriangles` or `flatRoot`. Tests should check that ray queries return the same hits and triangle indices on built meshes. They should also cover an empty BIH missing everything, a hand-filled structure being answered, and building and freeing without leaks.